Axis labels at the window's edge are drawn even when the border cuts them off. The result is half-visible numbers such as a clipped "-5" or "5" at the left and right ends of the axes. A label that would not fit inside the client area should be left out entirely, so that every label shown is readable. The axes painter tests should expect this.

Right now AxesPainter::Label sets the font, colour and alignment and calls TextOut at the given point without any check. In the 400x300 test window the ticks at -5 and 5 sit near the edges, and their labels are drawn even though part of the text falls outside the client rectangle. The check belongs in Label, because that one place knows the text and how it is aligned. I would measure the text with TextExtent and work out its left edge from the AlignRight and AlignCenter flags. The label is skipped if it runs past view_.offsetX or past offsetX + clientW. The vertical check is rougher. Unless the label is bottom-aligned, skip it when at.y plus half its height passes the bottom edge, and skip it when at.y is above offsetY. Doing this per tick in the label loop would mean repeating the extent logic in every place that calls Label.

The tests have to follow. With a frequency of 1 the row now expects -4 through 4. The pi test needs corners that leave room for its labels. I set them to 0.7 and 3.5 instead of 0.8 and 3.3. The long-dash minus test relied on the cut-off ±5 labels, so it switches to freqX 2 and expects en-dash "–4", "–2", "2", "4".